When driving the simulator for long sessions, I need to know how much CPU time the simulator process has consumed. Today there is no way to get that, so runaway or busy-looping behaviour and cost per command go unnoticed. I want the session to report the simulator's accumulated CPU seconds.

SimSession already holds the child's pid_ and talks to it through a pipe and readLine(), but it tells nothing about the child's resource use. The simplest source on Linux is /proc/<pid>/stat. Its second field, the command name, is in parentheses and can contain spaces or parentheses itself, so I have to split after the last ')' rather than on whitespace from the start. Counting from there, field 3 is the state and fields 14 and 15 are utime and stime in clock ticks. I sum them and divide by sysconf(_SC_CLK_TCK) to get seconds. getrusage is no use here because it only covers children that have already been waited for.

If the file is missing, finding no ')' makes substr throw std::out_of_range; if it is short, the loop simply stops early and the result is zero, which is acceptable for a probe. The same long-running work also needs host events to be clearable, and the tracker has to tolerate a shrunken event list, which is handled elsewhere. A test should check that the value is non-negative and does not decrease after the simulator does some work.